When a layout such as the compact sheet print switches the printer to landscape for its own job, the printer stays in landscape for every later job. The orientation picked in Printer Setup should hold for every job, portrait until one is picked. A layout's orientation should apply to that one job only.

Today Printer keeps a single orientation_. Printer Setup writes it and layouts write it too, through SetOrientation. The header comment even says the orientation stays as set, job after job. So after the compact sheet print sets landscape, the next job and the setup dialog's initial state inherit landscape. I could have each layout save and restore the orientation. That is fragile, and it misses abandoned jobs and jobs where nothing was drawn.

Instead I keep a second value, the chosen orientation, written only by Printer Setup through ChooseOrientation. Reset puts orientation_ back to it, so EndDoc, KillDoc and the nothing-drawn case all get it if they go through Reset. Those paths still need a check. A choice made while a job runs must not flip the job's pages, so ChooseOrientation changes orientation_ only when no job has started. ShowPrinterSetup reads and writes the chosen value. The compact sheet test should expect portrait once the landscape job ends.